The session-list code and at least one other translation unit each keep their own private copies of the big-endian 16- and 32-bit readers. The session-list code also defines its own detail-list capacity as a bare 0xFFFF. When these copies drift, the readers or the list-size limit can disagree between the two roads that read the same area. We want one shared definition of the byte readers and of the detail-list maximum that every user picks up. The session-list behaviour, including its option-flag selection, must stay exactly as it is.

Today this file defines Be32 and Be16 as file-local helpers that assemble big-endian values from a byte pointer. Another file carries the same two bodies word for word. The file also sets kDetailListMax to a literal 0xFFFF, with a comment that the session counts are 16-bit, so no read fills more. Nothing ties that literal to whatever the rest of the list code assumes for the area's capacity. Duplicated helpers and a duplicated bound are exactly what drift apart unnoticed.

I want to move the readers and the bound into a shared header, zrklist.h, under the zrk namespace. Both files then include it and pull in zrk::Be16 and zrk::Be32 with using-declarations. Because call sites keep the unqualified names, nothing else in either file has to change. I keep a local kDetailListMax as a uint32_t cast of zrk::kDetailListMax rather than replacing every use. The local code compares it against uint32_t counts, and the shared constant's type may differ. I also reword the comment: the area always has room for that many entries on either road, whatever maximum the pair's volume information reports. In com_get_session_list I only add a comment explaining why ZRKC_OPT_STACK_TIMER selects ZRK_OPT_LIST_SEL_01 and the -vvol option selects ZRK_OPT_LIST_SEL_10. The logic itself stays as it is.

The shared header must give the same results: Be32 shifting the bytes to 24, 16 and 8 bits, and Be16 from two bytes. Its constant should equal 0xFFFF. It should be inline or otherwise free of ODR clashes. A test should pin Be16 and Be32 on known byte patterns, including high-bit bytes, and check that the detail-list maximum is still 0xFFFF. Other files may carry further copies of these readers, and that still needs a look.